The end-to-end test for unanswered pages drives keystrokes through X11-specific helpers. It has to find the program's window by pid, and it presses Return on a dialog identified by its X window id. The test should send keys to the program under test without depending on X window ids, so it keeps working if the display backend changes.

Right now `press_until_asked` calls `program_window(program.pid())` and gives up with false if no window turns up. It then calls `press_key(*window, "a")` in a loop until the "shown" probe reports the dialog or the limit runs out. Later the test reads `dialog["xid"]` from the probe and sends "Return" straight to that window. Both paths assume X: an xid in the probe payload, and lookup by pid. I want one helper, declared in a backend-neutral `screen.hpp` that replaces `x_click.hpp` and `x_screen.hpp`. It should take the `Program` and a key name and deliver the key to the program's current topmost window.

The early return when no window exists goes away. If a press fails before the window is there, the loop still runs until the deadline. The Return press moves from the dialog's own xid to the program. That is correct only if the question is the program's topmost window when it is shown, so I'll add a comment saying so. The other headers and the `screen.hpp` implementation need matching updates, which I still have to check. The test should still show that exactly one "asking" line is logged and that Return reloads "/a/b".